The file catalog tool has two problems when it walks a directory tree. First, a bind mount of a directory below itself puts the walk into a loop. Skipping symbolic links to directories does not stop this, because the mounted directory is a real directory and not a link. The walk should notice a directory it is already inside, report it on standard error, and go on. Second, file names that hold newlines, tabs or other control characters break the one-line-per-entry output and the messages. Every name the tool prints should stay on a single, unambiguous line.

Today `Walk` keeps a stack of relative directory paths, starting from the root's empty path. Every entry that `stat` reports as a directory is pushed onto that stack. Links to directories are not followed, and the header comment presents that as the reason no loop is walked. That reasoning assumes a link is the only way back to an ancestor. A bind mount of a directory onto a subdirectory of itself breaks the assumption: the mounted directory passes `S_ISDIR`, it is no link, and each level of it holds the same child again. The walk grows without end, or until path lengths fail. Nothing the walk records about a directory lets it detect this.

A directory is identified by its device and inode, so I will remember that pair for every directory I queue. Each pending item becomes an index into a growing `dirs` vector, and each record holds the relative path, `st_dev`, `st_ino` and the index of its parent. The root gets a `kNone` parent. Before queueing a subdirectory, I climb the parent chain from the directory being read and compare identities. A match means the new directory is one of its own ancestors. I report it through `Skipped` with the ancestor's path and continue. A global set of every visited inode would be simpler, but it would also silently drop a second, non-looping bind mount of a sibling tree. I only want to refuse true cycles, and the ancestor chain catches exactly those. It costs one walk up the tree per directory, which is cheap.

The root now needs its own `stat` up front to seed its identity. If that call fails, I return `errno`, which keeps the documented contract that the root's own error comes back. Because `dirs` grows while a directory is being read, I copy `relative` out before the loop rather than holding a reference into the vector. `Skipped` needs to accept a reason string as well as an errno. I will keep the errno form as a thin overload so the existing callers do not change.

The second part is output. Paths come straight from the file system and can contain newlines or control characters. Printed raw, such a name splits a listing line or a diagnostic into two. I will add `Printable`, which escapes a backslash as two backslashes, newline as `\n`, tab as `\t`, and any other byte below 0x20 or equal to 0x7f as `\x` plus two hex digits. All other bytes pass through, so UTF-8 names stay readable. The backslash itself has to be escaped, or an escape would be indistinguishable from a name that literally contains those characters.

`Printable` then has to be applied everywhere a user-supplied or file-system name reaches output. That covers the path in `Skipped`, the printed file rows and node names in `Catalog`, and the save target in `SaveTo`. It also covers the directory messages in `CatalogDirectory`, every message in `LoadAndPrint`, and the `stat` and kind failures in `Run`. Internal paths passed to system calls must stay raw; only their display changes. `Name` is used for printing, so its result can be escaped directly. I should still check whether anything compares that result against stored names, because an escaped name would then no longer match.

Tests should pin the following. First, a directory bind-mounted under itself is walked once, with one skip message naming the loop and the ancestor. Second, two sibling bind mounts of the same tree, with no cycle between them, are both walked. Third, an unreadable root still yields its errno. Fourth, a file named with a newline, a tab, a backslash and 0x01 prints on one line with the exact escapes. Fifth, ordinary and UTF-8 names print unchanged.